When the server loads a user config file at start-up, the audit log fills with one record per audited line in that file. Loading a start-up config should produce a single audit record that names the file. A config file that is absent should produce no record.

Today dispatchLine treats a line from a start-up config file the same as a line typed by an operator. If the command row has CMDF_AUDIT set, the line goes through runAudited. If it is a setting with a value, it takes the audited path too. So a config holding "qz_sv_KickLen 4" and "qz_sv_Sleep 60" produces a separate record for each line. Nothing in the log ties those records to the file they came from. My fix is to check auditOrigin(sv)->kind against QZ_ORIGIN_CONFIG. For those lines, commands call row->fn directly and settings go straight to settingRun. The file load itself is recorded once, as a config-load action with an origin naming the file. That record probably belongs in the loader, which still needs a look.

The locked-config check sits ahead of the new bypass, so I expect locked mode still applies to these lines. I should confirm that. The test harness writes qzsvuser.cfg with CRLF line endings. The test should check three things: one config-load record whose origin is {"kind":"config","name":"qzsvuser.cfg"}, no per-line record for "qz_sv_KickLen 4", and no record naming qzsv.cfg, because that file does not exist.